When a job applies only a height model, with no datum conversion, the CASS .dat export should put each point where the input file has it and carry the computed normal height. Every output, including the map, must agree on those positions.

Today the map's `TransformMap` handles the height-model-only case itself. When `job.parameters.datum` is unset, it re-reads each row's first and second fields through `rows.At` and `DecimalText`, honouring `decimalComma`, instead of using `Result1`/`Result2`. That suggests the stored results do not hold the input positions for such jobs, so any writer replaying the `RowStore`, such as `DatSink`, probably gets wrong or missing coordinates. Copying the map's re-parsing into the .dat writer would add a second place to keep in step. I would rather have the store's results hold the unmoved input coordinates whenever there is no datum. Then the map can read `Result1`/`Result2` directly and drop its special case.

The tests should replay the store into `DatSink` for both cases. With a datum, the normal height 50.7500 ends a line and the next line starts with D02. With a height model alone, the D01 line keeps the file's 39479050.9500 and 4416191.6380. Both outputs end with ",\r\n". The dialog test should also check the written .dat file line for line.